After a download dialog for fnQuibra_ReadExercisesData is cancelled, the next download on the same link never ends while the unit stays silent. That is true with or without a window. Downloads should end the same way whether or not an earlier dialog was cancelled. Then the header and the tests can stop documenting and working around this fault.

The header for fnQuibra_ReadExercisesData now lists a "Known fault": a download dialog that ends without an answer leaves the engine at work. A later download then hangs on a silent unit. The tests work around it. The Word values in ValuesOf carry a comment explaining the fault. ExportSweep builds an order that sweeps window-handle arguments last, so a cancelled dialog cannot stall later runs. Those are symptoms. The cause is probably that cancelling the dialog does not stop or reset the engine's pending download. That code still needs a look, and it is where the real fix belongs. Ordering tests around it does not count as a fix.

Once the engine resets on cancel, I drop the fault paragraph from the header and keep the sentence about no bytes being left to decode. The sweep then walks the arguments in their natural order. The Word comment only needs to say that both 0 and UINT32_MAX are valid for the headless dialogs. A test should cancel a dialog on a silent line, then run the next download, with and without a window, and check that it ends, returning 3 without a window.